The demo portal serves whatever sits in its files folder, and that causes two problems. A named pipe placed there holds a server worker until some writer shows up. A symbolic link there leads to files outside the folder. The requested behaviour is that only regular files directly inside the folder are served, links included among the refusals, and that every refusal is immediate. The operator's own update package path may still be a link. Requests with too many header fields, or too many header bytes, should also be turned away before any routing happens.

Today ServedObject::OpenFile calls open with O_RDONLY | O_CLOEXEC on the joined path and only afterwards uses fstat to check S_ISREG. The check comes too late for a FIFO, because a plain open of a pipe for reading blocks until a writer appears, so the worker hangs before it ever reaches fstat. The open also follows symlinks, so a link in the folder resolves to wherever it points. IsPlainFileName already rejects slashes, "." and "..", but it cannot tell what kind of object a name refers to. On the header side, the pre-routing handler only clears ranges and then calls Route; nothing limits how many header fields arrive or how large they are.

I want the decision about what may be opened to live in its own small unit, so the portal only receives a file descriptor or -1. That splits into two entry points. One opens a name inside a folder and must refuse links, pipes, directories, missing names and anything that climbs out of the folder. The other opens an operator-given path: it must still refuse pipes without blocking, but it may follow a link, because --offer-update is the operator's own choice. Each path gets opened in a way that cannot block, and is accepted only if fstat on the open descriptor shows a regular file. ServedObject then becomes FromFile(int fd) and drops its own S_ISREG test. Keeping that test in the portal would suggest a second gate, but the real gate has to act before the open can stall. Both call sites in Route switch to the new openers. For the headers, I give one predicate a count and a byte total; HeaderBytes counts each name and value plus 4 bytes. When the predicate fails, the portal answers 431 with Connection: close.

Some edge cases need thought. An "alias" link to plain.bin inside the folder is still a link and is refused in the folder case. The same alias opened through the operator path succeeds. A subdirectory is refused, and so are "..", "../secret" and a missing name, all without raising an error.

The test builds a temporary tree with mkdtemp. It checks that each name opens or is refused as expected, that the accepted file reads back exactly its 5 bytes, and that the loop together with the two later operator-path opens, so the pipe opened both ways, finishes in under a second, so a blocking open would show up as a failure. For the header limits, the test pins the boundaries: exactly MaxRequestHeaders and MaxRequestHeaderBytes pass, and one more of either fails.